Name lookup treats every declaration and opening of a name as a separate candidate. A namespace or module opened in hundreds of files becomes hundreds of candidates for every use of its name, even though it is a single symbol. Resolution slows down, and the candidate lists grow large enough to drown out real ambiguity. The name indexes should hold one entry per symbol: one for a namespace however often it is opened, and one for each overload or alternative definition.

Right now `giveSymbols` fills `ws.byName`, `ws.byNameAndScope` and `ws.macroNames` inside its first loop. That loop visits every def that reaches `keyed`, so every declaration and every reopening of a namespace gets pushed under its folded name before any grouping happens. Only after sorting `keyed` do we decide what a symbol is. A group with a single place becomes one symbol shared by all its `members`. A group with several `definitions` becomes one symbol per definition. The indexes ignore that decision, which is why they hold duplicates.

The fix is to move the indexing to the point where a symbol is created. I'll add a small helper, `indexDef`, and call it on `place` in the single-place branch and on each `d` in the several-definitions branch. Then each symbol contributes exactly the def that stands for it. I prefer this to deduplicating by symbol later in the resolver, because this way the lists never grow in the first place. The macro check goes into the same helper, so a macro still records its folded name through whichever def became its place. The helper needs a doc comment. The comment on the `byName` fields in `Workspace` also needs rewording to say "the places of the symbols". The resolver's new cap on candidate counts pairs with this change, since after it the count measures real symbols.

One edge case is a declaration in a group that has several definitions. It is no longer a candidate itself. I believe that is right, since it belongs to one of the definitions' symbols, but I should check how the code that assigns its symbol handles it. Tests should pin down four things. A namespace opened in many files yields one `byName` entry. Overloads yield one entry each. A declaration-only name is still indexed. A macro's name is still in `macroNames`.